Wrapping a project and then undoing it should leave `.clinerules` exactly as it was, but it does not. Adding the pqv instructions trims the user's leading and trailing blank lines. It puts a stray separator into an empty file. It writes LF lines into CRLF files. Undo deletes any file that held only the block, even one the user made. Symbolic links, hard links and file permissions also need to survive the round trip. Undo should give back every byte the user had, plus any rules they added while wrapped, and delete the file only if the wrap created it.

Today `rules_with_pqv_block` normalises the text it is given. It trims surrounding whitespace, so "\n  Use tabs.\n\n" comes back as "Use tabs.\n\n" with the block after it. An empty string becomes "\n\n" plus the block, and a missing file becomes the bare block. `rules_without_pqv_block` returns only the remaining text. `remove_pqv_instructions` seems to delete the file whenever that remainder is empty. So undo cannot tell a file the wrap created from one the user already had with the same content. It also cannot restore whitespace that was trimmed away, or a final line end that was missing.

The cause is that the wrap throws away information the undo needs, and the only state carried between the two steps is the file itself. I want the facts undo needs to travel inside the block. One note goes in the block when the wrap creates the file. Another goes in when the wrap has to add a line end after text that lacked one. The codex block already works this way with its own line-end-added marker, and the code that strips it now uses `line_end_at` and `line_end_before`. Following the same pattern keeps the two consistent. I considered saving a copy of the original file aside, but that loses any rules the user adds while wrapped, and it leaves state outside the file to get stale. A note in the file survives edits.

The new wrap rules are as follows. A missing file gets the block with the created note. An empty file gets exactly the block, with no separator. Text that ends in a line end gets one more line end, then the block. Text without a final line end gets a line end, a blank line, and the block with the line-end-added note. If the text uses CRLF, the whole block is written with CRLF. On removal, the line-end-added note means the line end just before the block also goes. So "a\r\nb" wrapped, followed by an appended "c\r\n", unwraps to "a\r\nbc\r\n". `rules_without_pqv_block` has to report whether the block was created by the wrap, so its result becomes a small struct carrying the rest and that flag. Every caller needs updating.

`remove_pqv_instructions` should delete the file only when the wrap created it and nothing else was written since. If the user appended a rule, the result is Removed and the rule stays. A file the user made that held only the block now ends up empty and kept, rather than deleted. I also still need to check how inject and remove write the file. If they replace it by writing a new file and renaming it, that turns a symbolic link into a regular file, splits a hard link, and can reset the mode. They probably need to write through the existing path in place, keeping the 0640 mode.

Beyond this logic, the existing tests for adding and removing have to follow the new behaviour. The "removed from the rules file" test must show that a hand-made block-only file becomes empty while a created one is deleted. The removal table must check both the rest and the created flag.

The tests should pin down each wrapping case in one table: no file, empty, trailing LF, no final line end, leading and trailing blank lines, CRLF with and without a final line end, and text already wrapped, which returns nothing. Round-trip tests through the real inject and undo should cover plain files, a symlink to an empty file and to CRLF rules, and a hard link. Each should run with and without a rule appended while wrapped. They should check the bytes, whether the path is still a link, the hard-link count and the other name's content, the mode, and the Deleted versus Removed result.